Each store backend takes its own options struct, so the host has to build one set of options for SQLite and another for PostgreSQL. The caller's own checks, such as settings, reach the PostgreSQL store only through a callback run in the middle of opening. I want both stores opened from one shared set of options: database, backup, create, dry run, lock wait and a way to stop waiting. Opening should happen in two steps, checks first and writes after, so the host can run its checks between them the same way for either store.

Today the CPostgresStore constructor takes a URI plus its own Options. Open connects, takes the advisory lock, settles the backup path (a chosen one is kept exactly as given, an empty one becomes the real path of "<database>.dump"), and runs CheckIdentity. It then calls the beforeFirstWrite callback and, unless it is a dry run, writes the schema for an empty database and prepares the partitions. Everything happens inside the constructor's try block, so the caller's checks only get in through a boost::function hook. The SQLite store is moving to the shared StoreOptions with a FinishOpening step on IStore, and this store needs to match.

I'll change the constructor to take StoreOptions, using options.db as the URI and the masked name. Open stays read-only: it connects, locks, checks the dump, and stores CheckIdentity's result in a new m_empty member, which FinishOpening needs later. The callback goes away, and the schema and partition work moves into FinishOpening. FinishOpening has to check m_dryRun itself, because it no longer has the options. I considered keeping the callback and adding a shared struct next to it, but that keeps two ways of running the caller's checks and leaves SQLite without a matching hook.

FinishOpening now runs outside the constructor's try block, so it needs its own error handling. std::invalid_argument passes through unchanged. Any other exception becomes "cannot open store <name>: <reason>", with the URI masked in the message by Masked. A chosen backup path is now resolved with CStoreFiles::RealPath when the store is built, the same way the default dump path already is, and CheckChosenDump still runs on the result. TakeLock and Open change their signatures to take StoreOptions. The header also has to drop Options and boost/function and declare the FinishOpening override. Probably every caller, including the host and the tests, needs to switch to StoreOptions and call FinishOpening after its own checks.

Tests should pin down several things. Constructing the store on an empty database writes nothing, and the schema, the open note and the partitions appear only after FinishOpening. FinishOpening does nothing in a dry run. A failure during it surfaces as "cannot open store" with the password masked. A relative backup path resolves to an absolute one.